Opening a project behaves badly in two ways. If the user cancels the Open dialog, the project they were working on stops being active. That means a single misclick throws them out of their work. The Open and Save As dialogs also start in the program's own folder, which is no place for user files. The dialogs should start in the folder of the current project, or else of the last project used, or else the user's Documents folder. Cancelling should change nothing. After a failed open, the window caption should no longer name a project that is not active.

Right now openProject clears ProjectActive before it shows the dialog. If the dialog returns nothing, the project that was open stays deactivated, which the MainWindow test even pins as expected behaviour. The open dialog is always handed programFolder(). saveAs uses the current file's folder, or programFolder() when there is none. When openFile fails, it keeps the old project data but leaves the caption showing the old file name, as the existing test expects with "plant.QLXProj". So the caption claims a project that is no longer active.

My plan is to clear ProjectActive only once a file has actually been chosen. The save question has already been asked by then, so nothing is lost by waiting. A cancel then returns with the old state untouched. For the start folder I want one shared choice for both dialogs, rather than a patch to each call site. The choice is the current ProjectFileName's folder, else the first entry in recentProjects whose directory still exists, else QStandardPaths Documents. If that comes back empty, I fall back to the home path. I'll keep programFolder() as it is, because other code probably still calls it. In openFile's failure branch I clear the caption.

The tests follow from this. The first-open test should expect the Documents location, assuming the fixture starts with no recent projects that point at existing folders. The failed-open test should expect an empty caption. A new test should cancel after a successful open. It checks that the dialog offered the project's folder, the project stays active with the same file name and caption, and no message appeared. The MainWindow cancel test flips to expecting an active project, and it now needs an explicit close before the later steps.